When the keychain file on disk is damaged (it is not a property list, its top level is not a list, or one of its entries is not a dictionary), every keychain call fails, and keeps failing at every launch, because the file is never fixed. Such a file should be moved aside with a one-line note on standard error, and the keychain should continue empty. A file that merely can't be read should still be reported as a failure.

Today `load()` reads the bytes at `keychainPath()`, returns the cached items when they match, and otherwise parses a property list. It returns nullptr when parsing fails, when the value is not an array, or when any element is not a dictionary. The old comment gives the reason: overwriting would lose every item. The catch is that bytes which fail to parse will never parse. Refusing every call forever keeps nothing useful, and it leaves the keychain with no way to recover. Other stores in the project are moving to set such files aside instead, so I'll use the same shared helper, `setAsideDamagedFileReporting`, with the label "keychain", the path, and a reason for each of the three parse failures.

I'll put this in a small `startAfresh(reason)` function. If the move fails, it returns nullptr, so the file is never overwritten in place. If the move succeeds, it resets `parsedKeychain()` so the old cache can't be handed back, then returns `noItems()`. A failed read still returns nullptr, since the file may be readable later. Tests should check four things: garbage bytes, a dictionary at the top level, and an array holding a non-dictionary each leave a set-aside file and an empty keychain; a later add succeeds; an unreadable file still makes calls fail; and a set-aside failure still returns nullptr. The new header has to be included.